A settings file that holds a value the options would refuse is reported like a file that cannot be read: same exit status, and the message speaks in the file's terms, not the option's. For older files, a stored value that the filter's reader would quietly replace is not checked at all, and a run can save settings that a later run would refuse. Such files should be refused as a usage error naming the option and its range, every file should be checked before any work starts, and the old-version behaviour should stay covered by tests.

Today LoadSettingsFileInto and CheckSettingsFile return a bool, so callers cannot tell a file that will not open from one holding an out-of-range value. Both end up as kExitFailure. I am turning the result into a three-way verdict: taken, unreadable, out of range. The out-of-range check also moves to the stored words, so an older file's value that the reader would replace is judged as stored. The block is filled only when the file is taken. Callers in the export path, the memory-dot loop and RunFilterOnImage then compare against the taken verdict. A small before-run helper maps out of range to the usage exit and unreadable to failure.

These filter tests still use the bool form, so their assertions move to comparing against the taken verdict. The harder part is the old-version case. It loads a checked-in version_30.q2q whose contents this test does not control. With stored words now checked, that file might be refused for reasons unrelated to what the test is about, probably. I would rather build the version-30 file from the file the first run just saved. I keep its first 66 words, since the 66th, the old picture block, is 0 there, and I overwrite the leading version word with 30 as four bytes. That way the values are known. The saved latitude of 20.5 must come back as the whole 21, and I can pin that exact number. I keep the existing checks that latitude and fov equal their integer fields.

The round-trip test in the program suite also asserts on the verdict. Elsewhere the range-refusal cases expect exit 2 and option-style messages such as "--output 0, which is none". A separate test should confirm that nothing is made, not even the export folder, when any file fails the check. Saving should also refuse out-of-range settings, and the first save here must still succeed.